In the program's entry point, the help text and the "usage" exit status are both called Usage, so a reader has to check each use to know which is meant. The help text should get its own name, while messages and exit codes stay exactly the same.

Today the anonymous namespace holds a raw-string array named Usage with the help text. main prints it to stderr in two cases. When the window command is asked for without a display, it prints a short message, then the text, and returns BatchCommands::Usage. When a command comes back with status BatchCommands::Usage, it prints the text alone. The bare name resolves to the array only because the status is always written qualified. If BatchCommands' names were ever brought into scope, the two would probably clash, or one would silently hide the other.

I rename the text to UsageText rather than renaming the status. The status belongs to BatchCommands and is probably used in other files, while the text is private to this file. Both uses in main have to move together. Any other use of the bare name in this file still needs a check. A test should pin down that the window command without a display still prints the message followed by the same help text and exits with the usage code, and that a command returning BatchCommands::Usage still prints that same help text.